Tests that kill their virtual X server are flaky when tests run side by side. After a test kills its server, the display number can be taken by another test's freshly started server before the old number is marked as taken, so a program reconnecting finds a live server instead of none. The killed server's helper processes can also keep the display answering for a while. Each test should own its display number from start until its display object is destroyed. Once killed, nothing should answer on that display, and a crashed test should leave nothing that blocks later runs.

Today Start launches Xvfb with -displayfd and lets the server pick its own number, then reads that number back from the pipe. Kill sends SIGKILL, reaps the server, and only then calls ClaimNumber. ClaimNumber rewrites /tmp/.X<n>-lock with our pid so that a server choosing a free number skips it. The test hook's KillServer does the same thing after polling for the server to become a zombie. The destructor unlinks the lock and the socket file if it claimed them.

I see three holes. First, there is a window between the server dying and ClaimNumber writing the lock, and another test's Xvfb scanning for a free number can land on it then. Second, the lock file only works as long as every server honours it, and a stale one has to be cleaned up by hand. Third, and less obvious, Xvfb runs the keymap compiler at a reset, when its last client has gone, and that child inherits the listening sockets. Killing the server pid alone can leave the display answering until the child exits.

I'd rather use a reservation the kernel keeps for me: an exclusive, non-blocking flock on a per-number file in /tmp, held for the life of the VirtualDisplay. It is dropped automatically however the test ends, so nothing needs cleaning after a crash. The server must then be told which number to use, so I pass ":n" along with -displayfd. I keep -displayfd because it tells me when the server accepts connections, and a mismatch or empty read means it couldn't have the number. I won't keep patching the X lock file: it names a process, and there is always a moment when no live process owns it. Searching starts at 40 by default and covers 200 numbers, clear of desktop sessions. SearchFrom lets a test move the start point.

Before starting on a reserved number I check that no outside server has it. Something must not answer on either the abstract or the path socket, and any X lock file must not name a running process. Runs treats zombies as gone. If the number is free, I remove a leftover socket file and a stale lock. An outside server can still grab the number between the check and the start; then ours exits, I release the number and try the next one. If the server fails for some other reason it will fail everywhere, so five failures end the search.

For killing, the child calls setpgid(0,0), and the parent repeats setpgid so the group exists whichever side runs first. KillServerGroup then SIGKILLs the server and keeps killing the group until no non-zombie member remains, with a 10-second limit. It must run before the server is reaped so the group id is still valid. That is why the destructor sends SIGTERM, then SIGCONT in case a test stopped the server, waits with WNOWAIT, kills the group, and only then reaps. I keep the server's pid after Kill so the destructor can remove the dead server's socket file while the number is still reserved. DISPLAY is restored only if Start set it, and copying is deleted because the object owns a descriptor. The test hook drops ClaimNumber and its own Gone loop and calls KillServerGroup instead; the other includes it still needs are worth a check.

Tests should confirm three things. After Kill, nothing answers on the number even once a client has disconnected and the keymap compiler has run. A second VirtualDisplay started meanwhile gets a different number. After a display is destroyed, its number can be reserved and used again.